When a builder's own script is loaded, the Levels tab shows only what its forms understand. The rest of a level's section is invisible in the editor: comments, another tool's commands such as Customize, Animation or TriggerGroup, plugin lines, and lines in included files. Save keeps these lines, but a user cannot see them, tell which file and line each came from, or trust that they are there. The level page should show them read-only alongside the other level pages.

Today LevelsTab's level page control holds only the level's "Inf." settings and the item pages (Key, Puzzle and Pickups). Nothing shows the lines of a level's section that no form describes, even though the loaded script carries them and Save writes them back. The tab only knows the ScriptModel and its TLevel, and the TLevel does not hold those lines. The loaded script, which lives with the main window's project, does.

I don't want LevelsTab to depend on the project or the loaded script type. So I give it a source: a std::function that takes a TLevel and returns a vector of KeptLine, set through setKeptLinesSource. That means including the loaded_script header for KeptLine and <functional>. The main window supplies the source. When it has a script, it looks up the lines by the level's Origin. Without a script (a project that was never loaded from files) the source yields an empty list. The tab adds a read-only QTreeWidget page, "Other lines", with columns File, Line and Text. ShowKeptLines clears it and refills it from the current level. When there is no current level or no source, it stays empty.

The list has to follow the selection. I call ShowKeptLines from SelectEntry and ShowLevel, and once when the source is set, so the list is right from the start. Other paths that change the current level should probably refresh it too, and I still need to check them. A test should load a script with an included level file and unknown commands, select each level, and check that the rows and their file and line numbers match. It should also check that the list is empty when no level is selected.